A row in an mmCIF loop that has lost a value, or has one too many, does not fail the entry consistently. The failure should be "malformed mmCIF data, line N: a row with a value missing or one too many" on that row's line. Today that reliably happens only for atom rows. A broken row in the helix table, or in the sequence scheme the backbone routine reads, should fail the entry the same way, on its own line. Otherwise every later value is read a column off, and the routine quietly gives wrong results.

MmcifEntry reads a table's rows only when something asks for them. Rows for resolution() come through tables_.first_text. first_seqres_count() walks the pdbx_poly_seq_scheme rows. next_helix() walks helices_ row by row. When one of those rows is not valid CIF, the row reader probably throws cif::SyntaxError, and none of these three methods turns it into the entry's failure. The constructor's comment says text that is not CIF fails the entry, but that only covers what the constructor reads itself. An error in a row read later escapes as a bare exception. It never reaches the severe-71 diagnostic naming the line.

I could check every row up front in the constructor, but that gives up reading only what is asked for. Instead I make each of these three methods a function-try-block. It catches cif::SyntaxError and passes it to fail_malformed(entry_, error), so the message and line come out just as they do elsewhere. I'll assume fail_malformed does not return, because the handlers fall off the end of non-void functions. I should check that. first_polymer_length() does not get the same treatment; I need to confirm whether its reads can throw too. The constructor's comment also needs to say that row errors can surface in the call that reads the rows.

The test should break the scheme line "A 2 A" and a helix line, as well as the atom rows, one value at a time, both missing and extra, for the routines that read each table. Pairs where the next row makes up the missing value matter too: the loop's count still divides evenly, but the row still fails on its own line. In the fuzzer, gemmi reads such rows fine, so the legacy comparison must skip outcomes refused for this reason.